The note-reprint report form sets up each of its database tables through a small helper of its own, kept in the file's anonymous namespace. That helper assigns the component name, the report alias and the table name. Other report forms likely carry near-identical copies of the same three assignments. I want this form to use the shared report-table setup that the framework provides, so table wiring behaves the same across reports and there is one place to fix it. The tables, their component names and their file names must stay exactly as they are now.

Right now the constructor of TfrmRImpNotas calls a file-local Tabla helper eight times. Each call takes a db::TTable, a component name and a table name. The helper sets Name to the component name, DatabaseName to kAlias and TableName to the table name. The tables are tblCajas, tblUsuarios, tblVenta, tblDetalle, tblDispo, tblCatInven, tblPagos and tblMonedas. Two of them, tblVenta and tblDetalle, get an empty table name, probably because the real table is chosen later. This helper is private boilerplate that other report forms probably copy too. The framework's report_table header is the natural shared home for it.

My plan is to delete the local Tabla, include "reports/framework/report_table.h", and switch every call to TablaDelAlias with the same arguments. I am choosing the shared helper rather than keeping a local wrapper around it, because the whole point is to remove the duplication. I need to confirm in the header that TablaDelAlias sets Name, DatabaseName and TableName exactly as the old code did. I also need to check that it uses the same alias as kAlias here and does not open the table or do anything extra. If it uses a different alias constant, behaviour changes silently. kAlias may still be used elsewhere in this file, so I leave it alone.

The empty table names must pass through unchanged. The shared helper must not reject an empty name or fill in a default. Other forms with their own copies of this helper can move to the shared one separately. To test this, construct the form and assert that each table's Name, DatabaseName and TableName match the previous values, including the two empty ones.